In directory listings from NT-style servers (both the Unix-like and DOS-like layouts), the parsed file entry should carry the normalised date and the size as real fields, not just a text string. That way sorting, comparison and display can rely on them the same way they do for Unix and NetWare listings.

At present BuildNtLine reads the size with ReadNumber when the line is at least 36 characters long, and otherwise uses 0. It gets a plain string back from NormaliseByColumns. Then it hands name, string and size to AddFileEntry. The Unix and NetWare builders are moving to a structured NormalisedInfo result that goes to AddDatedFileEntry, and the NT path has to follow, because NormaliseByColumns probably now returns that same type. I put the column-read size into info.Size only when it is non-zero. That leaves any size the normaliser found on its own in place instead of overwriting it with 0. It matches the NetWare and Unix builders exactly, and keeping the same pattern in all of them beats keeping the old string-based AddFileEntry call for NT.

The column positions and the unixLike branch stay as they are. Tests should cover both NT layouts. They should check that the entry's date and size come through correctly. They should also cover a line shorter than 36 characters, where the size should come only from the normaliser, if it gives one at all.